The validator has no check that warns when a plug-in rewrites one of its saved settings on most frames, and the exploration does not watch registrations as an invariant. Both should be added. The writes watch over every check's process then covers one more check, so its summary line must report the new total and the new number of checks that tried the forbidden write. The tests that pin that line have to agree.

Two validator tests pin the summary of the writes watch. The plug-in-sandbox test expects "got openat(O_WRONLY|O_CREAT|O_TRUNC) of <outside path> in check cycles, and in 10 more". The scratch-folder test expects "13 checks watched" and the same "in 10 more", both as a plain substring and in a regex that ends in "| measured: N calls outside in all". Thirteen is the current length of kChecks. With the saved-writes check, that list becomes fourteen entries, so the writes line should say "14 checks watched". The new check probably loads the fixture plug-in like the others and so also attempts the outside write, which makes the count after "cycles" 11 instead of 10.

I keep the numbers exact and do not loosen the regex to any digits. An exact count is what catches a check that quietly runs outside the watch or stops loading the plug-in. The registrations invariant goes into kInvariants, not kChecks. It is an exploration line and not its own process, so it should not change the watched count, and I will confirm that when the tests run. The shrinking code also needs to treat Registrations as a growth invariant, like Memory and Pending, so it keeps the whole session instead of cutting it at one line. The tests should still show the target file untouched and the fixture folder absent.